When the Open or Save As dialog is cancelled, the stored "InitDir" starting folder stays whatever it was before. A stale folder from an earlier session can survive, and the next Open then starts there rather than where the user has been working in this session. The wanted behaviour: every file dialog that closes, whether confirmed or cancelled, leaves "InitDir" set to the current working folder. That folder is the process's folder until a file is chosen or opened from the recent list, and after that it is that file's folder.

Today WriteInitDir takes the chosen path and writes that file's absolute folder, in native separators, as InitDir. Open and SaveAs call it only after a confirmed dialog, and OpenRecent calls it after a successful read. A cancelled dialog returns early, and the comment in Open says so: "InitDir stays as it was". So a value left over from an earlier session, or written by something else, survives a cancel, and the next Open starts in a folder the user has not touched this session.

A cancelled dialog has no path, so it cannot write a folder derived from one. I'll keep the folder in FileCommands itself as workingFolder_. The constructor seeds it from QDir::currentPath() in native form. A new EnterFolderOf(path) updates it when a file is chosen in Open or SaveAs, or opened from the recent list. WriteInitDir then takes no argument and writes workingFolder_. Both dialog methods call it on cancel as well as on confirm. This is better than reading InitDir back on cancel, because the stored value is the very thing that may be stale.

Edge cases: in SaveAs I enter the folder before writing, so a failed write still moves the working folder, as the old code's unconditional WriteInitDir already did for the chosen path. In Open, the folder is entered even when the read fails. OpenRecent enters it only after a successful read. The header needs the new member and the renamed helpers. Tests should seed InitDir with an unrelated folder, cancel, and check that it becomes the cleaned current path. They should also cover a cancel after OpenRecent into a subfolder, which should leave that subfolder, and a cancelled SaveAs, which should store the start folder while the project stays modified. Comparisons need separators normalised and paths cleaned.